When a write in place to a server file stops partway, the next start judges the file against its kept copy and offers an answer. Today that judgement ignores two cases. A put back of the original can itself stop partway, and it is then judged as though no put back had ever run. And a symbolic link can stand at the file's name, in which case the offered Put Back would write through it. After a stopped put back, the user should be offered to finish it. Over a link, nothing should be written or removed unasked.

Right now `judge` takes plain `SFTPAttributes`, and `look` returns `Found::unclear` as soon as `client.attributes` throws. Neither knows what kind of thing sits at the name. The attributes are read with `false` as the second argument, which is probably the no-follow (LSTAT) form, so a link's own attributes arrive and get compared against the note as if they were the file's. Neither one looks at `copy.puttingBack`. A file that a stopped put back left behind therefore shows up as plain `changed` or `asLeft`, with no word that a put back was running.

I'll have `judge` take an optional. An empty one stays `unclear`. A symlink becomes a new `Found::link`. A folder or other non-regular entry, when permissions are present, stays `unclear`. The comparison against the note moves into an internal `judgeNote`. When a put back was running, `asLeft` becomes a new `putBackAsLeft`. `changed` is downgraded to `unclear` if that put back never noted anything after its first data, because its own writes may be what changed the file. `offeredFirst` maps `putBackAsLeft` to Put Back and `link` to Not Now. For a link, `look` also reads where it points through `SFTPLinks::target`, so the question can name it. A failed read leaves that empty and is not an error.

`SFTPFileUpdate::changedSinceStopped` keeps passing plain attributes, which now convert to the optional. The browser's put-back task has to become a queued transfer row. Tests should cover these cases: a killed write followed by a killed put back offers Put Back; a link swapped into the file's place is never written through; and the original's times are restored.